The record decoder is slow on text-like input. Bytes from 0x09 to 0x7F stand for themselves, but each one still goes through the full token dispatch one byte at a time, so mostly-ASCII records decode far slower than they need to. Decoding such input should be much faster, with output unchanged on every platform.

In the fast loop of expandRecordChecked, which runs while at least nine source bytes and sixteen bytes of output room remain, every iteration reads one byte c, checks whether it is a run count (c - 1 < 8) or another token, and handles it. A plain byte costs a full iteration even though it only copies itself. Since this loop already allows 8-byte over-writes that the next token overwrites, I can load eight source bytes as a word and copy them to dst in one store. Then I advance by however many leading bytes are plain. A byte is flagged if its top bit is set or if subtracting 0x09 from it borrows, which covers 0x00 through 0x08. A borrow only carries upward out of a byte that is already flagged, so the lowest flag is exact and countr_zero / 8 gives the plain prefix. Higher false flags do not matter. If the first byte is a token, the count is zero and the normal path runs.

This needs the lowest address in the low bits, so I guard it with std::endian::native == little and include <bit>. Other platforms keep the byte loop. The loop bounds already allow the 8-byte read and write. Tests should compare against byte-by-byte decoding, with 0x00, 0x08, 0x09, 0x7F and 0x80 at every position in a word, runs longer than eight, and plain bytes that reach the checked tail.